Photos taken with the camera held upright carry an orientation tag on the main image only, so their embedded previews come out lying on their side. The preview should follow the main image's orientation when it has none of its own. Otherwise thumbnails appear sideways, and the black-bar cropping treats them as if they were letterboxed and cuts them.

Today `ExifHeader::thumbnail()` rotates the decoded preview only by `thumbnailOrientation`. When that tag is null it returns the image unturned. Cameras write the preview with the same stored layout as the main image but leave it untagged, so a shot tagged 6 gives a landscape preview. The worker compares that preview's aspect with `PixelXDimension`/`PixelYDimension`, which are also stored-layout values, and crops it. I want one place that decides the effective orientation: the preview's own tag if present, otherwise the main IFD's Orientation, accepted only as a single Byte or Short in 1 to 8. `thumbnail()` switches on it, and the worker swaps pixelX/pixelY when it is 5 or above, so the aspect comparison uses the upright size.

The existing parser test expected an untagged preview to stay 160×120. With main orientation 6 it must now be 120×160, with the red half at the top. A worker test should check that a 4000×3000 camera shot tagged 6 yields a portrait thumbnail about 160×213, with the preview's left edge at the top.